Today nothing lets a user choose where the record of device operations is kept. That record should cover send, pull, verify and fleet. A user should be able to name the journal file or turn journalling off for one run with `--journal none`, and be warned when the journal grows past a size set with `--journal-max-mb`. Every command that touches a device should honour these settings the same way.

In this file, `DevicePlan` builds the `JobPlan` for send, pull and verify from the kind, the address and port, the image source and the `LinkArguments`. The plan carries no journal settings, so the per-command journal options parsed at the command line would never reach the job. Each of the argument structs now holds a `JournalArguments`, and `JournalArguments::Settings()` turns the raw path and megabyte limit into `JournalSettings`. So the natural place to fill in `plan.journal` is `DevicePlan` itself. I pass the journal arguments in beside `link` instead of having each of `RunSend`, `RunPull` and `RunVerify` set the field afterwards. That keeps the three paths identical, and a caller cannot forget it. Fleet builds its plan elsewhere and sets the field there.

The edge cases live in `Settings()`, not here. The literal "none" turns the journal off and clears the path. An empty path means the default place. The size is stored in bytes. A test should run send, pull and verify with `--journal none`, with an explicit path and with the default. It should check that each resulting plan carries the expected off flag, path and warning size.